The workbench feels unfinished in daily use. The form being designed sits at a fixed size inside a scroll area and does not read as a form on a design surface. Non-visual components such as a connection can be placed, but nothing appears on the form for them. Closing the workbench leaves the app running while a component designer window is open, and that window keeps getting pushed behind the form. Exit has no standard shortcut, and users are not told which sample database a TSQLConnection can open. Please fix these so a demo session works end to end.

Today buildUi puts the designer's form into a QScrollArea with setWidgetResizable(false) and a hard resize to 800 by 560. The form never follows the window, and nothing sets it apart from its surroundings. I want a plain surface widget with the Dark background role and a QVBoxLayout with 12-pixel margins. The form goes in with the Window role, auto-fill, and a 640 by 400 minimum. It then fills the central area and looks like a sheet on a darker backdrop. I drop the QScrollArea include and add QVBoxLayout.

In placeComponent, a component whose object is a widget gets geometry and is shown, while any other component gets nothing at all. I'll add an else branch that calls a new addMarker. It creates a raised QLabel panel on the form, stacked down the right side by index, and records it in an m_markers list. Each entry holds a QPointer to the component object and a QPointer to the label, so either one disappearing is detectable. refreshMarkers walks the list backwards so removeAt is safe. It drops an entry when the label is gone, when the object no longer resolves through AsComponent, or when the component's Owner is no longer the designer root. Otherwise it sets the text to Name() and the tooltip to ClassName(). ItemsModified already defers its work with a zero-delay single shot, so calling refreshMarkers there picks up renames after the change finishes. ItemDeleted runs while the component is still alive, so I delete its marker right there by comparing the stored pointer to Item. That replaces the useless QPointer guard that was only silenced with Q_UNUSED.

The lifetime of design windows is the delicate part. openDesigner currently passes this as the parent to the package's show procedure. I'll pass nullptr so the design window is probably an independent top-level window rather than tied to the workbench. That means closing the workbench no longer ends exec while such a window is open, so I'll override closeEvent to call QCoreApplication::quit after the base handler. When the session ends this way, a window can still be open when its package unloads. Its code lives in that package, so the package's Finalization has to move the list out first and then delete each surviving window. Moving it out first means the windows' own RemoveDesignerWindow finds no list and does nothing.

Second, TFormDesigner::Activate currently raises and activates the form whenever it is visible. The form is now embedded in the workbench, and a design window calls Activate every time it becomes active. The result is that the workbench jumps in front of the very window the user just clicked. Activate should only count the call and make this the current designer. I should still check whether any caller relied on the raise.

The smaller items are these. Exit gets QKeySequence::Quit. SetSampleDatabase shows the path in the status bar next to the usual hint. main registers the host components, computes SampleDatabasePath() before the window exists, and passes the path in after loading DCLKorDBGrid90.

For tests, the package loader test should stop using a stack QWidget as the designer window, since Finalization now deletes it. It should create the window on the heap each round, hold it in a QPointer, and check that the pointer is null after UnloadPackage. Both rounds must pass, which shows the list and windows are rebuilt and torn down cleanly. Marker behaviour would need checking by hand or with a workbench test. Placing a non-visual component should show a labelled marker, renaming it should update the text, and deleting it should remove the marker at once.